Before Qt 6.8, screen readers get a slider's value as a bare number and read it before any text that gives the unit. A colour temperature slider is heard as "2700", then "2700 kelvin". The colour spectrum is heard as a bare number on one axis, then the text that names both axes. Key presses that move these controls can make the value be spoken twice. The output is redundant and the bare number is unclear on its own. On older Qt, a value that needs its text should reach readers as that text alone, once. Percentage sliders and Qt 6.8+ behaviour should stay as they are.

Today the accessible slider always hands out its value interface. On Qt before 6.8 it also puts the value text into the Description whenever needsValueText holds and the widget has no description of its own, which means the upper bound of the range is above 100. announceSliderValue always fires a QAccessibleValueChangeEvent. announceSteppedValue additionally queues a spoken announcement of the text for those sliders. So the reader gets the bare number from the value interface, and on a key press it also gets the spoken text, and probably the value-change event is read as well. That is where the "2700, then 2700 kelvin" doubling comes from.

What I want is to drop the numeric channel entirely for these controls on old Qt, rather than try to suppress or reorder the Description. I'll express the condition once, as a header constant valuesNeedingTextAreTextOnly that is true when QT_VERSION is below 6.8. A local isTextOnly combines that constant with needsValueText. A constant is better than scattering more #if blocks, because the spectrum file and the tests need the same switch and can branch on it at run time. needsValueText then no longer has to sit under the version guard.

When isTextOnly holds, interface_cast returns nullptr for ValueInterface. The Description fallback now keys on isTextOnly instead of needsValueText. announceSliderValue returns early so no value-change event goes out, and announceSteppedValue speaks the text only in the text-only case. Because the constant is false from 6.8 on, the newer path still gets the value interface, the attributes interface and the value events as before. Percentage sliders keep their value interface on every Qt version. An own description set on the widget still wins over the fallback text. The spectrum always needs its two-axis text, so it applies the same idea under the constant alone. It drops its value interface, skips the value-change event in write, and announces on key press under the constant rather than an #if.

Tests should pin down that, on old Qt, the spectrum exposes no value interface and its Description equals the two-axis value text after key moves. On newer Qt the numeric current and maximum values must still match. A slider test along the same lines, above and at the 100 bound, would be worth checking too.